On the school information window, Save and Exit quietly damages texts that are already stored. An address, phone number, mobile list or SMS footer that is longer than its box's limit gets cut short as soon as the window loads, and that shortened text is saved. Multi-line texts also lose their Windows line ends (CR LF) and are written back with bare line feeds. Stored data must come back exactly as it was unless the user edits it. The limits should still stop the user from typing past them, and line breaks the user types should be saved as CR LF.

At present `lineEdit` calls `setMaxLength` on each one-line box. QLineEdit applies that limit to any text it is given, so a stored phone number of 40 characters is cut to 25 when the window fills the box. `textBox` watches `textChanged` and trims the text to `maxLength`. Loading a text into the box fires that signal too, so a stored address over 150 characters, or an SMS footer the load builds from the college name and mobile numbers, is cut before the user touches it. On save, `cmdSave_Click` reads `toPlainText()`, which gives `\n` between lines, so a stored "\r\n" turns into "\n" even when nothing was edited.

The cause is the same in both cases. The limit is enforced on the box's contents, and the contents cannot tell a program load from a keystroke. I don't want to simply raise the limits or drop them, because they exist to keep new input in bounds. I also don't want to keep the `textChanged` trim and skip it during load. An over-limit stored text would then be trimmed on the first edit of any kind, even a single backspace. So the limit has to apply to what the user types or pastes, not to what the box holds. I'll put that in a shared helper, `LimitTyping`, for QLineEdit, and a `LimitedTextBox` subclass for the multi-line boxes. The subclass also provides `textCrLf()`, which returns the text with CR LF line ends for saving.

The rules for over-limit text need to be exact. When the box already holds more than its limit, typed input is rejected, but deleting works. After a backspace the text is still over the limit, so a further keystroke must still be rejected rather than accepted. A line break the user types counts as one character toward the limit, even though it is stored as two. Paste and replacing a selection should follow the same rule as typing, and I need to check the paste path separately, because it does not come through key events.

In frmSchoolInfo, `txtAddress_`, `txtVilasa_`, `txtSMSFooter_` and `txtGO_` become `LimitedTextBox`. The save reads the address, the Kannada address and the footer through `textCrLf()`. I still need to check whether the GO text is saved in a way that also needs CR LF. The header needs a forward declaration of the new class.

The first test stores values that are all over their limits. The address is a "\r\n" line followed by 141 characters, against a limit of 150. The phone is 40 digits and the mobile list is 27 characters, both against 25. The footer row is deleted so the load builds it from the college name, "\r\nMo:" and the mobile list. The test then clicks Save and checks that F04, F16, hmmob and the footer come back byte for byte.

The second test covers typing. Typing at the end of the 40-digit phone changes nothing. A backspace followed by a digit leaves 39 characters. Typing ten digits into an empty pin code box stops at six. In a footer holding 48 characters, Return followed by "bcd" keeps only "\nb". Typing "Main Road", Return, "Tarikere" into the address saves "Main Road\r\nTarikere". The footer is saved with "\r\n", and the phone is saved as the 39-character result.